Building a compound index spends time tracking the last key of each leaf page, because that key lives in heap-managed storage that is updated on every append. The writer should keep working unchanged, with identical index output, once the leaf builder keeps that key in fixed storage instead.

The leaf builder is moving its last key into a fixed buffer sized by cdx::kMaxKeyLength, and LastKey() will return a std::string_view over it instead of a const std::string reference. In HIndexWriter, Advance and Finish both build an HCdxEntry from leaf_.LastKey(), leaf_.LastRecord() and the page number, to promote it into the parent level. HCdxEntry's key is probably a std::string, which does not convert implicitly from a view, so both places need an explicit std::string built from the view.

An owning copy matters beyond getting the code to compile. In Advance, leaf_.Reset() runs right after the entry is built. If the entry held only a view, later appends would overwrite the buffer and change the separator key in the parent. Copying into a std::string when the entry is built avoids that. The entries for upper levels already copy last.key and stay as they are. A test should build an index large enough to split leaves and add interior levels, then check that each parent separator equals the real last key of its child leaf, including keys at the full maximum length.